Page file operations (reading a file, reading text, reading lines, listing a folder) only check the path name against the file scope. The file that actually gets opened is never checked, so a folder replaced by a link after the check can lead elsewhere. Opening a FIFO can hang the call for ever, and non-regular files are read like ordinary ones. Pages also need credential operations, which no operation group answers today. The grant check should run before a call's arguments are read, not inside the operation handler.

Right now `run_operation` does two jobs. It first checks `cfg.grants` for the caller and operation, logs a warning with the redacted URL, and rejects with `operation_not_allowed_error` before dispatching by group. By the time it runs, though, the bridge has already parsed the arguments. I am moving the grant check into the bridge so it happens before the arguments are read. The check in the handler would then repeat it, so I am dropping it and leaving a comment that says where the check now lives. I still need to confirm the bridge really rejects every op the old code rejected, including when `cfg.grants` is empty.

The fs branch calls `Files::read_file`, `read_text_file`, `read_text_file_lines` and `read_dir` on the path once the name has passed the scope. I am routing those four through scoped readers that take the same `scope` already in use in that branch. Each reader opens with O_NONBLOCK, so a FIFO cannot block. It resolves the open descriptor through /proc/self/fd and checks that target against the scope. It then uses fstat to refuse folders (except for the listing) and anything that is not a regular file. An empty scope function refuses. I am keeping the stat path as it is.

The credentials group is local-only in the grant table, and its handler runs from a worker. I dispatch it before the shell ops, because no earlier group matches the name "credentials". Tests should cover these cases: a FIFO in scope returns an error instead of hanging; a link inside the scope that points outside is refused; a read of a directory still says "is a directory"; and an ungranted op is rejected without its arguments being parsed.